When the main window first opens, it jumps to the centre of the screen only after it is activated. If the user clicks right away, the click can land on a window that is moving away under the pointer. The window should be centred before it first appears and then stay put, so that the first click always hits what the user aimed at.

Right now CMainFrame overrides changeEvent and waits for the first ActivationChange in which the window is active, guarded by placed_. Only then does place() run. place() measures the decorations from frameGeometry against geometry, shrinks the fixed size by the border width, and moves the window up by the title bar's height. So the window moves after it is already on screen and active, and the owner's first click can meet a window that is leaving. The fix is to call place() once at the end of the constructor, before show. That makes changeEvent and placed_ unnecessary, and they go from the header as well.

The cost is that before the window is shown, the decoration sizes are not known. I drop the border and title-bar correction and keep the fixed size the constructor already sets. The window then sits lower than true centre by the title bar's height, and I note that in the comment. Moving it after showing is the very thing that causes the bug, so I accept the offset. The null-screen guard stays. A test should check that pos() equals the centred point right after construction, and that it is unchanged after the window is shown, activated and clicked.